On the wizard's last page, clicking "Open the PDF" leaves that button focused, so pressing Return opens the PDF again instead of finishing the wizard as Return does on every other page. Return should always finish. The Done page also lacks a subtitle.

The Done page builds m_open as a plain QPushButton. Inside a dialog a QPushButton defaults to autoDefault, so once it takes focus, which a click gives it, it becomes the default button for the moment. Return then clicks it again and asks the shell to open the file a second time, when it should reach the wizard's Finish. Turning off autoDefault on m_open is the narrowest fix. I could take the button out of focus or catch key presses on the page, but both are more work for the same result. The button still opens the file by mouse or Space. I'm also adding a subtitle that says the pictures are on their pages, so the page matches the Printing page's subtitle.

In the full-run test, after the click that opens the PDF, a Return key click sent to the openPdf button should leave the wizard's result as Accepted. The shell should still have exactly one call, which shows Return did not open the file again.